The batch entry points in the Python binding, the one that codes many texts and the one that filters many texts against a query, each carry their own copy of the same loop. That loop pulls texts from an iterable in fixed-size chunks, packs their bytes end to end, records where each one ends and whether it was bytes, and then slices each text back out with the lock released. The two copies already drift a little, since one also keeps the items and one does not. I want this written once and shared, with no change to what either function returns or how it reports errors.

Today CodeMany and FilterMany both open with the same block. Each clears a texts string, a textEnds vector and an isBytes vector, then walks the Python iterator until the chunk holds kChunkTexts texts or the iterator runs out. It calls AppendText for each item with the running item index, so errors can name the bad position, and records the new end offset. FilterMany also keeps a borrowed reference to each item, because it returns the matching originals. After that, with the GIL released, each function keeps a running begin offset and builds a string_view from texts.data() plus begin, running up to the next end. The two differ only in the loop bound: CodeMany counts textEnds and FilterMany counts its chunk of objects, which are always the same length. They also differ in whether items are kept.

This repeats the fiddliest part, the offset arithmetic, in two places, and any fix to how a text is sliced has to be made twice. I plan to gather the four buffers into one Chunk struct that owns the joined bytes, the ends, the bytes flags and the optional items. Chunk gets size() from the ends and Text(i), which takes its start as zero for the first text and the previous end for the rest. With random access, the running begin variable goes away, and each loop becomes a plain indexed call. A free function TakeChunk fills a Chunk from the iterator with a keepItems flag. It clears all four buffers first so the buffers keep their capacity across chunks, the same reuse the current clear calls give.

I considered a callback-style helper that walks the iterable and invokes a per-chunk lambda. But the GIL release and the result building differ between the callers, and a plain fill function keeps each caller's structure readable. A bool flag for keeping items is simpler than two functions, and CodeMany passes false so it pays nothing for references it never uses.

Some edge cases need care. An empty text gives an end equal to the previous end, and Text returns an empty view, as before. Text(0) must not read ends[-1], which is why the zero case is special-cased. Because Text reads from a std::string_view over texts, the bytes in texts must not change while the views are in use. That holds because TakeChunk runs only before the release block. The item counter is passed by reference, so error positions keep counting across chunks as they do now. Chunk.items holds py::object values, and these must only be cleared while the GIL is held. TakeChunk runs before the release, so that holds too.

In CodeMany I keep a const reference named isBytes bound to chunk.isBytes, so the rest of the function, including the result-building code after the release block, reads the same name unchanged. FilterMany indexes chunk.isBytes and chunk.items directly. Nothing outside this file needs to change for this.

Tests should pin down behaviour the reshuffle could break. One case is an input longer than kChunkTexts, so a second chunk starts clean and item numbering continues: the error for a bad item past the first chunk should name its true index. Other cases are mixed str and bytes in one chunk, empty strings at the start and in the middle, and FilterMany returning the very same objects in the original order.